The floating-surface header only describes placement events and protocol rectangles. Nothing says what an application must provide so the platform can show one of its cards as a separate desktop surface: pending requests, what is currently detached, the detached content, the geometry the platform chose, and placement events going back. Every integration has to invent its own hook-up. We want one documented contract, used only on the UI thread, that an application implements. Optional parts, such as a preferred screen edge and surfaces beyond the main one, should have sensible defaults.

Today this header forward-declares Scene and offers two groups of things. In the floating_surface namespace there is ProtocolRect with its protocol_rect conversion, and the PlacementEventKind/PlacementEvent pair that tells whether a surface returned to the app, was adopted, moved or was configured. In the surface namespace there is the soft outline and the drag grip. That covers data flowing toward the app, but nothing names the application side. The platform has nothing to call to find out what to show, to paint it, or to deliver those events.

I'll add an abstract delegate class next to PlacementEvent. I prefer it to a bundle of std::function callbacks because the calls share the application's state and the platform only needs to hold one pointer. Two plain value types describe what crosses the boundary. One is a request spec with id, title, app id, kind, rect in window coordinates and a flag. The other is a detached-surface entry with id, title, rect and flag. Both get defaulted equality so the platform can cheaply tell whether anything changed between frames. The request is handed over by a take method that moves it out and leaves nothing pending, so the platform can't act on the same request twice.

Not every application cares about screen edges or extra surfaces, so those two get virtual defaults. The extra-surfaces query returns an empty vector. The edge query returns a sentinel meaning "no preference", which I'll name as a constant equal to 255 rather than use an optional. A byte with a reserved value probably fits how an edge gets passed to the platform. Whoever maps real edges must keep 255 out of their range. Everything else stays pure virtual: painting the detached content, listing what is detached, the current spec, receiving the rect the platform chose, and applying a placement event. The paint call takes a widget::DrawCtx, so the header now needs the widget header, plus <optional> and <vector>. Painting is expected to do nothing while the content still lives in the window, and the doc comment should say so.

While I'm in here, the formatter's settings put one space before trailing comments and unindent case labels. Sibling widget files are being reflowed to match, so I'll let this header follow. That is purely cosmetic. Implementers of the new interface elsewhere still need a look. Any place that constructs a delegate must override every pure method.

A test should pin down the contract through a small fake delegate. After a single call to the take method, a second call returns nothing. The default edge compares equal to the sentinel, and the default extra surfaces are empty. Two specs with identical fields compare equal, and changing only the rect or the flag makes them unequal. The same holds for the detached-surface entry.